Dialogs are hard to control in tests. Messages go through one recorder, but file choices need separate hooks on each form, such as the main window's backup and restore pickers, or the direct save-dialog call in list export. Every prompt the application shows, whether a message, a question or a file choice, should go through one shared seam that a single test object can answer and record. That keeps tests consistent and stops the hooks from multiplying.

Today this test file creates a MsgRecorder in each export and list test. It reads back the recorded texts and sets canned answers for the overwrite question. List export, though, still asks for its save file through AppWindows::chooseSaveFile, and Tfm_Main carries its own chooseBackupFile and chooseRestoreFile std::function hooks. Messages and file choices therefore take separate paths, and the test double's name only covers messages. I'm routing file choices through the same prompting layer that carries messages, so the recorder now stands in for every prompt and gets a name to match, TestPrompter. In this file that means only the declarations change. rec.texts, rec.answers and the per-host chooserOf hook are used just as before, so the assertions keep their meaning.

The rename has to reach every user of the old recorder: the export benchmark's main, tst_login's member and init, and any other test still naming MsgRecorder. Tfm_Main's backup and restore tests probably need a look too, since the hooks they used go away. The tests should still show that an overwrite prompt about an existing "exists.xlsx" is recorded and answered from the preset answers, and that a failed export target leaves a recorded message and an unchanged directory.